The real FFT engine carries two copies of its per-pass dispatch: one for forward passes, one for inverse. Each picks 8-lane AVX2 code when the processor supports it and 4-lane code otherwise. The copies are identical apart from which pass they call. So any change to dispatch, a new twiddle source, or a new vector width has to be made twice, and the copies can drift apart. I want one dispatch path that serves both directions. Forward and inverse transforms, through both the table and the oscillator twiddles, must give exactly the same results as today.

Right now the anonymous namespace has four wrappers. forwardPassWide and inversePassWide each carry the avx2 target attribute and call fftpasses::forwardPass or fftpasses::inversePass on Vec8. forwardPassAny and inversePassAny check fftpasses::wideVectors() when QUILLON_FFT_WIDE is defined, use the wide version if it reports true, and otherwise fall back to Vec4. The four member functions call them: forwardPassTable, forwardPassOscillator, inversePassTable and inversePassOscillator. The table passes use count, a block of 2 * n and TableTwiddles built from m_cosineTable. The oscillator passes use m_length, 2 << p and RotatedTwiddles over m_oscillators[p - 13].

The only real difference between a forward and an inverse pass is the butterfly arithmetic. Which vector width to use, and how twiddles are fetched, does not depend on direction. I want direction to be a compile-time choice. My plan is one template, pass, parameterised on a Butterflies type, plus one avx2-attributed passWide. Both forward to a single fftpasses::runPass<Vec, Butterflies>, with ForwardButterflies and InverseButterflies selecting the arithmetic. That means the pass header also has to gain runPass and the two butterfly types, and the existing forward and inverse pass bodies need to be folded into it.

Other designs are possible. A runtime bool for direction would either put a branch in the inner loop or depend on the optimiser to hoist it, and I don't want either in an FFT kernel. Passing forwardPass and inversePass themselves as template template arguments is awkward, because they are function templates over the vector type. A small type that carries the butterfly arithmetic fits the way Vec4 and Vec8 are already passed as types, and each instantiation is fully resolved. Keeping passWide as a template still matters. Every instantiation of it gets the avx2 attribute, so the Vec8 code inside is compiled for AVX2 while the rest of the engine is not.

On edge cases: without GCC-style attributes, or off x86, QUILLON_FFT_WIDE stays undefined and pass falls straight through to the Vec4 path. That matches the current behaviour. The arguments each member function hands over must stay exactly as they are: the block sizes, count versus m_length, and the p - 13 oscillator index. The only change at those call sites is the direction tag. The early return from the wide branch also has to stay, so a pass never runs twice.

The other file's refactor fits the same goal. The body of passes 1 to 3 for four 8-point blocks becomes firstThreeOfFourBlocks, which writes each block's eight results to out[m]. That is probably so inverse or other first-stage code can reuse it instead of copying it. Whether anything else still refers to the old wrapper names needs a look.

Tests should pin the numerical output down bit for bit against the current results, for forward and inverse, and for both the table and the oscillator passes. That means using sizes large enough to reach the oscillator passes. They should run on both the wide and narrow paths, and forcing the Vec4 path where the hardware has AVX2 would be worth having. A forward-then-inverse round trip that recovers the input within tolerance also guards against the two butterfly types being swapped.